The live-page HTTP server costs too much while nothing is happening. It starts its full pool of worker threads (72 of them) as soon as it serves, even if nobody ever connects. Each open event stream also wakes many times a second to look for new readings, even when none come. On the recording machine this burns wake-ups and holds threads for nothing. An idle server should hold no worker threads. An open /events stream should sleep until there is news, a keep-alive is due or its client leaves. All of this should happen without slowing the recorder.

Today the header describes a fixed pool of worker threads, with kWorkers set to kMaxEventStreams plus 8. Each stream's worker waits in the feed's waitForChange with a timeout, and the feed's kReadingPollMs of 50 makes every open stream wake about twenty times a second. The condition variable cannot give a stream its news directly. take() deliberately does not notify per reading, so streams poll. I want two things. Workers should be started on demand when a request finds none free and should end after a while with nothing to do; kWorkers stays as the cap. Each stream should hang a bell on the feed that writes to an eventfd the worker waits on alongside its socket. The worker then wakes for news, for the keep-alive timer, or for the client hanging up. A single ringer thread of the feed's own watches readings every kWatchMs while they flow and sleeps after a quiet second, so take() still wakes no thread for each reading.

The eventfd per stream changes the descriptor budget. kMaxConnections keeps its formula, but its comment has to say that the connections, one eventfd per open stream and the server's few own descriptors together stay well under 1024. That way the recorder still keeps descriptors for its port and file. The class comment and the kWorkers comment need rewriting to match.

A test should read per-thread voluntary context switches. With the server serving and asked nothing, it should find no thread named http-worker. With one open stream there should be exactly one worker and one ringer, and both should stop waking once the feed is quiet. A reading, and then a link change, should each wake them again.